When $THREADS is given, its value reaches only the program and BLAS. When it is left out, the libraries keep their own defaults. Under gmatrix-mpi, several processes on one node therefore each take every core and oversubscribe the node. The thread setting should also cover oneDNN and the pedigree phase. Without $THREADS, each MPI process should use its share of its node's cores.

Right now run_job calls set_threads(st.plan.threads), and only when st.settings.threads differs from kThreadsNotGiven. Its comment says the libraries otherwise keep their own defaults, such as OPENBLAS_NUM_THREADS. That fits a single process. With several MPI ranks on one node, each rank's libraries default to every core, so the node is oversubscribed. The decision about the thread count needs the layout's knowledge of cores per process, and run_job does not pass that today.

I'll move the whole decision into a helper in the app layer, set_run_threads, and give it the settings plus layout.cores(). It covers both cases: an explicit value of 0 or more, and "not given", which keeps the library defaults for a single process but uses the per-process core share under MPI. The helper also has to configure oneDNN and the pedigree phase, not only BLAS. I still need to check exactly what layout.cores() returns in the non-MPI layout. The $THREADS meaning text has to describe the new behaviour. Tests should pin down that an explicit $THREADS of 1 or more overrides the share, and that the absent case under MPI divides the node's cores.